When a workspace task opens a file, a blocking-pool thread sits idle until the opener finishes on the main thread. Opening a file from a task should stop holding a pool thread. The task should resume with the opener's result once the main thread is done.

Right now `services.open_file` captures `runtime` and sends `opener->open_path(app, path)` through `runtime->on_blocking_pool`. The comment says the opener runs on the main thread and its caller waits for it. So a blocking-pool thread parks until the main thread gets to the open. That wastes a pool thread on every file open, and it can stall if the pool is saturated or the main thread is itself waiting on the task. The result is just a `Status` handed back later, so a callback fits better than a blocked thread.

I'll wrap a callback-style opener call, `open_path_then(app, path, done)`, in `commands::await_callback<Status>`. The coroutine then suspends until `done` fires. If the opener has no callback variant yet, one probably has to be added to `OpenerPlugin`. The lambda no longer needs `runtime`, so I drop that capture. `reveal_file` still uses it and stays as it is. The `!opener` check that returns "no opener" is unchanged.

An edge case: if the opener never invokes `done`, the task hangs, so every path through the opener, including failures, has to call it exactly once. A test should check that open_file resumes with the opener's success and its failure status, and that the "no opener" case still fails.